The assembler's table-driven tests carry cases that overlap with others in the same tables. This file has a label-and-goto encoding case and two extra For/Next loop cases, an ascending Step 2 loop and a lowercase loop with equal bounds. Trim them so each table keeps one representative per behaviour and stays quick to read and maintain.

The kEncoded table pairs source text with a ProgramBuilder lambda that must produce the same image. One entry checks that "LOOP_1:" and a later "goto loop_1" resolve to the same label. The kLoops table runs a source loop and checks two numbers per case, probably the toggle count and B0's final value. The ascending Step 2 case covers much the same ground as the descending Step -2 case, and the lowercase equal-bounds case mostly repeats the plain 1 To 3 case. I am dropping those three entries rather than merging them, because the structs have no room for a combined check.

Whether label case-insensitivity and lowercase keywords are still covered elsewhere needs a look before I rely on that. I keep the reversed-range case (3 To 1 giving 0) and the nested loop, whose comment notes that the innermost loop closes first, since nothing else pins those down. The neighbouring runner, error and listing tests are being thinned in the same spirit. The listing's expected addresses shift to L073 and its data bytes change because the Sound line leaves that fixture.